Large bridge replies and large page-call arguments have their JSON written on the main thread, while the reply is being sent. A reply can carry tens of MiB of text. Writing it blocks the UI and every other callback for as long as it takes. The writing of large values should move off the main thread, onto the background lanes of the application's main queue, whenever the view is given one. Replies and page calls must still reach the page in the order they were issued, so a small reply issued after a large one must not overtake it.

Today a bridge reply is written entirely on the main thread. When the pending message is answered, the JSON text is built with replyText (jsonDump) and wrapped in a GVariant string. To avoid a copy, the string is handed over through a GBytes with a free function. The result goes straight out via webkit_user_message_send_reply. callAsyncFunction takes its arguments by const reference and likewise serializes them before calling into WebKit. For a multi-megabyte value the serialization itself is what stalls the main thread. The existing copy-avoidance does not help with that.

I want large texts written on a lane of the configured MainQueue, which is a new optional pointer in WebViewConfiguration. Small texts stay inline, because the trip to a lane and back costs more than writing them. The other file sets the line at an estimated 256 KiB. Off-thread writing alone would break ordering, because a small reply could finish first. So the view keeps a single outbox, a deque of Outgoing entries with increasing ids. Each entry holds a ready flag, its payload and a Send callback. written(id, payload) marks an entry ready. drain() sends from the front only while the head is ready. Evaluated scripts join the same queue with no pack, so they are ready at once but still wait their turn. The lane-side Pack may touch only the text, never the view. This is why the GVariant building lives in free functions such as replyParameters and callArguments. PendingReply becomes a nested class so it can route through enqueue. callAsyncFunction now takes json by value, so callers can move multi-MiB arguments in instead of copying them. The WebView interface changes to match.

Edge cases matter here. The view can be destroyed while a lane is still writing, or while entries sit in the outbox. Send receives std::nullopt in that case and must not touch the view. A PendingReply dropped unanswered must still reply to the page so its promise does not hang. Without a queue, everything is written inline, which keeps the old behaviour.

Tests should run against the real GLib queue. The page posts a large request then a small one, and window.order must show large before small. The large reply should round-trip intact, including its quotes, backslashes, control bytes and multibyte UTF-8. With a manual queue, a test can hold the large reply on its lane and check that the small one does not arrive first. It can also destroy the view while the lane is pending and check that nothing crashes.